At the smallest window, the search's result list runs past the window's bottom by about the toolbar's height. The last row's distance line, the list's border and its scroll bar's lower arrow end up cut off. Making the window smaller while the list is open leaves the list at its old height, so it also overhangs.

In About, the arrow keys do not mirror Tab. Up walks from Credits to Feedback & Contact and on to Imprint, but Down from Imprint only scrolls the sheet.

Both should just work from the keyboard, light and dark, large window and smallest: the list and its highlighted row stay whole inside the window, and the arrows follow Tab and Shift+Tab.

The search controller's setSearchTableHeight, when no keyboard height is set, takes window->height() as the limit and logs tableView_->geometry().y() as the table's position. That y is in the map view's coordinates, not the window's. When the window has a toolbar above the map view, the table's top in the window is lower than its own y says. A height capped against the window's full height therefore ends below the window's bottom by the toolbar's height. At 1280×800 the list is short enough that this rarely shows, but at the smallest window it does.

The fix I want is to measure both edges in the window's points. I set limits.tableOriginY from tableView_->mapTo(window, QPoint(0, 0)). For the bottom, I use the lower of the window's height and the bottom edge of whatever holds the table, mapped into the window, so a parent that stops short of the window also cuts the list.

I prefer this to subtracting a toolbar height, because it holds however the views are stacked. It also holds with no toolbar at all, where the holder's mapping changes nothing. The branch where keyboardOriginY_ is set keeps its own path, and I leave it alone.

Shrinking the window is a separate miss: nothing recomputes the height after a resize. MainViewController::viewWillTransition already queues an async block to restyle buttons once layout has run. In that same block I call setSearchTableHeight with allResultsCount(), but only when there is a search controller and a search table and the table is not hidden. That way a resize never pops the list open. Running it after layout matters, since the mapped coordinates must reflect the new size.

The About arrow problem likely lives in the info view controller's key handling. There, Down on Imprint, which acts like a link, falls through to the scroll area instead of moving focus. That path still needs a look so Up and Down map to Shift+Tab and Tab for the copyright line and Imprint as they do for buttons.

The tests pin both behaviours, for each look and both sizes.

For search, I run from the map's field (Ctrl+F) and from the toolbar's field. The toolbar field needs the AppKit bridge bound from the built plugins directory, and a scope guard resets it so later cases stay clean. Five answers for "Kiasma" include a very long name, a Japanese one and an Arabic one, so the row heights vary. After each Down and Up, the test checks three things:
- the table's rect is inside the window's rect;
- the highlighted row's rect, from rectForRow minus contentOffset, is inside the viewport;
- that row is also inside the window.

If the window is not already kMinimumWindowSize, the test resizes it with the list open and repeats the Downs. Escape then clears the highlight. From the map's field, a second Escape hides the list and returns focus to the map view.

For About, the test reproduces the exact trip: Up from Credits until Imprint, then Down must land on the feedback button. It then collects the Tab ring, checks it includes appCopyLabel and imprintLabel, and verifies that Down and Right reach the next stop and Up and Left the previous. Each stop reached must be whole in the scroll viewport, except the Done button, and must show a focus ring. Escape from Imprint closes About and returns focus to the info button.